Cropping a bitmap today only works in place: the bitmap passed in is replaced by its cropped part. The editor keeps a developed picture and re-renders a view from it on every slider move, so to crop without losing the source it has to copy the whole picture first and then crop the copy. That extra full-size copy on each change costs time the preview cannot spare. I want a crop that reads a source bitmap it leaves untouched and writes the result into a separate destination whose memory can be reused. The in-place crop must keep its current results.

The in-place CropBitmap32 scales the rectangle's edges by the bitmap size unless absolute is set. It clears the bitmap if any edge is NaN, and rounds the edges with roundToInt. It also clears the bitmap when the crop width or height is not positive or exceeds INT_MAX. When the rounded edges equal the bitmap's own bounds it returns at once. Otherwise it builds a new Bitmap32 of the crop size, fills it with 0, copies the overlapping rows with memcpy and moves the result into place. Everything it does is tied to a single mutable bitmap, so a caller that must keep the original has to duplicate it first.

What I need is a second overload that takes a const source and a destination, alongside the other source/destination forms in the pipeline. ApplyLevels is gaining the same shape. I do not want two copies of the edge arithmetic, because the rounding, the NaN check and the INT_MAX bounds must agree exactly between the two forms. So I am moving the edge computation into a small helper in an anonymous namespace. It returns the four int64 edges and a kind: None for an empty result, Whole when the edges are the bitmap's own, and Part otherwise. A second helper copies the part of src inside those edges into dst. Both overloads then branch on the kind. The const form clears dst on None, assigns src on Whole, and copies on Part. The in-place form clears on None, does nothing on Whole as before, and on Part copies into a local bitmap that it then moves into place.

The copy helper works row by row instead of filling the whole result with 0 and then copying over it. A reused destination may hold stale pixels after setSize, so every pixel has to be written explicitly. Within each row I zero the left margin, memcpy the overlap and zero the right margin. Rows outside the source, or every row when there is no horizontal overlap, are zeroed completely. This also avoids writing each copied pixel twice. I am assuming setSize keeps existing storage when the size fits, which is what the header's "its memory is reused" promises. I still need to check that in Bitmap32 itself, and to check that copy assignment in the Whole case reuses dst's storage rather than reallocating.

There are several edge cases. A rectangle fully outside the source gives x0 >= x1 or rows outside y0..y1, and both have to produce zeros rather than negative-length copies. Negative left or top edges make the left-margin count x0 - e.Left positive, and that is fine. The destination must not be the source, because the copy reads src while it resizes dst. The helper says so, and the in-place overload respects it by using a temporary. The lengths handed to fill_n are int64 and all stay within the crop width, which is already bounded by INT_MAX.

The header gets a declaration for the new overload with a one-line description. Callers in the editor's render path that currently copy and then crop can switch to it. That is probably where the correction benchmark's 1.2 target is won or lost, but it needs to be looked at there.

Tests should pin down that the const form gives bitmaps identical to the in-place form for the same rectangles. The cases to cover are an interior part, a rectangle hanging over each edge, one entirely outside, the whole bitmap, relative and absolute coordinates, and NaN or zero-size rectangles, which must leave dst empty. They should also check that src is unchanged afterwards, and that a dst holding larger, smaller or non-zero content beforehand still ends up with exactly the crop, including the zeroed margins.